The catalogue edge test that checks a double click on a Trust Host row opens nothing sleeps a fixed 100 ms before checking. This makes it slow, and its result depends on timing. It should make a deterministic check that no edit window opened and that the row is still in place.

Right now the test double-clicks the first row and then calls QTest::qWait(100) before asserting that the ModalWatch counted zero modal windows. The wait adds nothing. An edit window is modal, so if the double click opened one, it would be shown, and the watch would close it, before the double click's handling returned. That is the same assumption the later case in this test relies on. So I can check right after DoubleClickFirstRow with no sleep at all.

The wait also left the check thin. Beyond the watch count, I want to assert that QApplication::activeModalWidget() is null, so nothing modal is still open. I also want the editor's list view, form->Editor(0)->ListView(), to still hold exactly one top-level item, the row added before the click. A comment should say why no wait is needed. The other blocks in the test keep their structure.